The uninstaller plans a list of removals and then carries them out by path. Nothing checks that a path still names the entry that was planned, so a folder swapped or replaced in between gets removed or trashed anyway. Two uninstalls can also run at once. Each step should act only on the entry it planned and refuse, with a clear log line, when that entry has changed. An entry that has already vanished should count as done and be logged as "already gone". Only one uninstall may run at a time.

Today each step works from the path alone. `removeEntry` does an `lstat` on the path, then calls `QDir::removeRecursively` for a folder or `QFile::remove` for anything else. It only tells failure from success by checking `entryExists` afterwards. The administrator step hands the raw paths to a fixed `/bin/rm -rf --` command. The Trash step `lstat`s the path, calls `prepareTrash`, then `QFile::moveToTrash`, and complains when the returned location is not absolute. At no point is the entry compared with what the planner saw. Anything that happens to the path between planning and acting is followed blindly, whether the entry is swapped for another folder or a link, or replaced.

The plan already records, or is being taught to record, an identity for each action. I want every acting step to reach the entry through `reachPlanned(subject, identity, &why)` before touching it. That call either refuses with a reason or gives back a reached entry, and the entry may be absent. `removePlanned` wraps this for user-rights removals and then calls `removeByDescriptor`, which works from the held descriptor rather than re-resolving the path. An absent entry sets `gone` and is not an error, so a rerun after a partial uninstall finishes cleanly. The log then says "%1 was already gone" instead of a misleading "removed". The action's `keep` list lets the product folder be emptied except for the tool and its marker, which go last. The log line names what was kept.

For the administrator removal I still need an external command behind one prompt, so a descriptor cannot cross that boundary. The best I can do is check every action in the group just before asking. If any one fails, I refuse the whole step and log that nothing was asked for and the uninstall can run again. This means `removeWithAdministratorRights` takes the actions rather than bare paths, and the caller groups actions instead of strings. The command itself comes from `administratorRemoveCommand()` in the platform layer, not a constant here, so the platform side owns the exact tool and its flags.

The Trash step gets the same treatment. A refusal goes through `refusalLine` and leaves the entry where it is. An entry that is no longer there is logged and skipped. The move itself uses the reached entry and the action's planned trash destination through a new `moveToTrash`, which reports a failure reason. That replaces the old `prepareTrash` and `QFile::moveToTrash` pair, and with them the special case for a non-absolute result. `isData` now comes from the reached entry's mode, not a second `lstat`.

For one run at a time, I lock the tool's own executable with an exclusive, non-blocking `flock` before gathering facts, and skip this in plan-only mode. Because the tool is removed last and the lock stays with the open descriptor, the lock holds until exit. `EWOULDBLOCK` is reported as another uninstall running, and any other errno is reported as the tool being unable to lock itself. An empty encoded path, for example a name with a NUL, opens as -1 and falls into the second message. For this the file needs `Descriptors.h`, `fcntl.h`, `sys/file.h` and `cerrno`, and it relies on `encoded` being exported from `FileIdentity`.

Tests should pin down several cases. A path swapped after planning is refused in each of the user, setting, admin and Trash steps, with the admin prompt never issued. A vanished entry is logged as already gone and the run continues. A second concurrent run is refused while the first holds the lock. A `keep` list leaves exactly the kept entries behind. Plan-only runs should take no lock.